The tool cannot produce a standard Hald CLUT, the square PNG lookup image that image editors and other colour programs use. Users want to export a 3D LUT as a Hald CLUT, choosing the grid size and 8 or 16 bits. Today it only reads its own Hald image and writes the OBS lookup picture.

Today RegisterFormatsAndProfiles registers the Hald image format as read only, with no output profile, and the OBS 3D format, whose profile writes a 512 x 512 picture at a fixed depth. No registered format writes a standard Hald CLUT, so no output profile can offer one. The format class itself lives in the formats header, with THaldClut3DLutFormat loading and writing through imaging/HaldClut.h. Here I only need to register it and capture its index as haldClut, the same way obs and panasonic are handled.

I'm adding a "Hald CLUT" output profile with extension png. It defaults to size 64 and 8 bits, and both size and bits are selectable, because the writer chooses the Hald level that holds the record's grid size and writes 16-bit PNG when bits is 16. ClampedTo is an empty TClampRange. That is probably right for picture values, but I should check what a default range means. The round-trip test table needs "Hald CLUT" with ProfileBits coding. Tests should cover sizes that are not perfect squares and both bit depths.